Smoothing a heading channel gives nonsense wherever the vehicle passes north. A window over samples like 356, 358, 0, 2, 4 is averaged as plain numbers, so the smoothed line swings through south (around 180) instead of staying near 0. The grid already interpolates headings the short way round north, so the smoothed graph disagrees with it.

Smoothed headings in the graph should average the short way round north and always land within 0 to under 360. A window that never crosses north must give exactly the same mean as it does today. A step of exactly 180 degrees should be taken as it stands.

Today the graph model smooths every channel the same way. TChannels::Reset keeps the series view, count and width, and Values() builds a smoothed copy through SmoothedSamples, which calls SmoothSamples, a plain sliding-window mean. That is fine for speed or acceleration, but a heading wraps at 360. Averaging 358 and 2 gives 180, so any smoothed trace through north makes a spike pointing south. The measure table's heading average and the custom graph's smoothing have the same problem, so those need the same treatment.

I will give the channel a heading flag. TGraphModel::SmoothChannel sets it when the source id is ChHeading, Reset stores it, and SmoothedSamples picks a heading-aware routine next to SmoothSamples. I prefer this to writing a separate smoother. SmoothHeadings can first run SmoothSamples, then fix only the windows that contain a step through north. It unwraps those by a whole turn of 360, using running counts of crossings, and folds the mean back into [0, 360). Windows with no crossing keep the plain mean bit for bit, so nothing that works now shifts by rounding. TurnsThroughNorth treats a difference greater than 180 as a crossing and leaves exactly 180 alone, which matches how the grid reads such a step. I also want a mean that comes out a trace below 360 to show as 0, not 360.

There are several edge cases to cover. Samples that go to and fro across north at a standstill must not pile up turns. A turn through south and then north must unwrap only at the north step. Windows at the edges are shorter, and a width of zero must still return the raw samples.

The test in this file should loop over named cases: through north, back through north, to and fro, north never crossed, a turn through south then north, and exactly 180 apart. For each case it builds a run with heading samples, sets smoothing on the heading channel, adds the run and checks every value. The plain cases need exact equality. The wrapped cases should use EXPECT_NEAR, and every value must lie within [0, 360).